Ignoring someone does not hold up end to end. A user who types /ignore nick, or /ignore with a mask, expects everything from that sender to disappear before the client does anything with it. That covers messages, channel actions, notices, CTCP requests and DCC offers, and invites. No query tab should open and no automatic VERSION or PING reply should go out. Joins, parts and quits should still show. A bare /ignore should list the entries, and /unignore should bring the sender back. Everyday typed commands such as /mode, /topic, /quote, /notice, /deop, /names, /query, /help and unknown commands also need to reach the other side exactly as typed.

The window-level suite already exercises real traffic through peer clients: a test such as MentionsAreMarkedSoundedAndNotifiedWhileInactive drives a peer, serves the event loop and checks the rendered lines of the room. Nothing at this level pins down the ignore list yet, so I can't be sure that filtering happens early enough. If the check runs after a query tab is created, or after the CTCP layer has already answered VERSION or PING, the user still sees a tab pop up and the pest still learns we are online. I need to look at where incoming PRIVMSG, NOTICE and INVITE are dispatched and make sure the ignore match comes first for all of them. That includes CTCP inside PRIVMSG and the DCC SEND text that some clients put in a plain NOTICE.

The test has to prove something is absent, which is awkward, so I'll rely on ordering. After the pest's burst, a second peer sends a sentinel. Once the friend's query tab shows "<friend> sentinel", everything sent before it has been handled. Then I check that no "pest" query tab exists, that Actions->Invitations() is empty, that no "waves" or "look" text landed in the room, and that no "psst" or "CTCP" text landed in any text tab. For outgoing answers I use the same idea from the other direction: I send "marker" to pest and wait for the first NOTICE or PRIVMSG addressed to pest. It must be the marker, because any CTCP reply would have arrived earlier. This is better than a timeout-based "nothing arrived" check, which would be slow and flaky.

Edge cases I want covered. A bare nick should be stored as nick!*@* in TMainConfig's IgnoreList, and the confirmation text should say so. PART from an ignored user must still render as "* User pest left #room". A host mask like *!*@127.0.0.1 catches the friendly peer too, since the peers all connect locally, which shows mask matching beyond the nick. A bare /ignore lists entries indented by two spaces. After /unignore of both entries the list is empty, VERSION gets answered again, and a new message from pest opens a tab. I should check that the config list is not left holding stale entries across tests.

The second test covers command translation, again observed from the peer's side. /mode and /deop must produce MODE #room +o peer and -o peer. /topic t becomes TOPIC #room :t. /quote passes raw text through. /notice keeps a double space intact in the trailing parameter and echoes "-> -peer- quiet  please" locally. /names shows up in the server's record of sent lines. An unknown command like /frobnicate should go to the server, and its 421 error must appear in the room, matched case-insensitively because the server may uppercase it.

/query peer hello there should open the tab, make it current and send the text in one step. /help typed in that tab should print the command list there, including a "/help: shows this list" entry. Whichever of these don't hold yet need fixes in the command handling. Splitting only the first words and keeping the rest verbatim is probably what /notice and /quote need.

What the tests pin down is behaviour the user can see and the wire traffic the other client receives. They don't check internal call order, so the filtering can move without breaking them, as long as nothing from an ignored sender gets shown or answered.